When the sensor hop drains its queue in several rounds within a single wake-up, updates pushed between rounds still ask for a fresh wake-up. This posts redundant wake-up events for work the running drain will pick up anyway. A taker that keeps looking before it sleeps should not be woken again. Only the first update after it has truly gone idle should ask for a wake-up.

Right now SensorQueue::takeAll clears m_wakePending every time it takes. The header promises that push() asks for a wake-up at most once until the taker's next takeAll. In SensorHop::drain, the loop takes and then emits signalUpdateSensor for each update. Any push made during those emits sees no pending wake-up and asks for another one, even though the drain may take those updates in its next round. I want a take that leaves the wake-up pending, plus a separate step that clears it only under the mutex and only when m_queued is empty and m_mergedCount is zero. That check and the clearing share the lock, so no push can slip in between them and be left without a wake-up.

takeAll keeps its old behaviour by sharing a private take with a flag. On the hop side, drain uses the new take. It asks finishTaking whether there is more and caps the work at kRoundsPerWakeUp rounds. If the cap is hit while updates remain, the wake-up is still pending, so drain must post its own wake-up event rather than rely on a push. Tests should check three things: pushes made after takeWhileAwake do not request a wake-up; finishTaking on an empty queue re-arms wake-ups; and a non-empty finishTaking keeps the wake-up pending.